The integer range check in the schema validator re-reads the numeric value in several places, including a `const` copy taken before any repair and a second, shadowing `current` inside the maximum check. This makes it hard to tell which value each check sees once repair mode clamps a bound. I want one numeric view that always follows the repaired value, with unchanged validation and repair results.

In `JsonSchemaInteger::validate`, `v` is a `const double` taken from `value.as_double()` before the minimum check. The minimum comparison uses it. When `ValidationRepair` is set and the bound is violated, `value` is replaced by `clamped_number(...)`, but `v` keeps the old number. To avoid that stale copy, the maximum block re-reads `value.as_double()` into a local `current`. After that block, another `current` is read again for the numeric `exclusiveMaximum` check. The results are correct today, but only because each later check happens to re-read. The stale `v` and the two `current` variables with the same name invite someone to reuse `v` by mistake later.

I'll make `v` mutable and refresh it right after each repair. The maximum test then compares `v`, and the later `current` is just taken from `v`. I prefer this to sprinkling more `as_double()` calls because it gives one place that states the invariant, which a short comment records. Nothing else in the shown code should change. Behaviour is meant to be identical, so tests should pin it down. With repair enabled, a value below `minimum` gets clamped and must then be checked against `maximum` and a numeric `exclusiveMaximum` using the clamped number. Without repair, the same out-of-range input must still throw with the same keyword.